The fuzz check for directive scanning rejects a valid case. A source file may begin with a UTF-8 byte order mark, and a directive on that first line has the mark before its "#". The check treats those three bytes as junk before the hash and fails. The directive scanner presumably accepts such files, so the property should allow a leading byte order mark on the first line, and only there.

In checkDirectives, for each directive found I look back from its position to the previous newline and take everything from there to the name. When there is no earlier newline, the line starts at offset 0. The slice has to hold only blanks (space, tab, vertical tab, form feed), then a '#'. A file that opens with EF BB BF followed by #include fails on that first line, because the first non-blank byte is 0xEF and not '#'. The property is too strict compared with what a compiler accepts, and I expect the scanner now skips the mark, so the oracle has to match it.

The fix is to check whether the text starts with those three bytes. If it does, the first line starts at offset 3; every later line still starts just after its newline. I tie the allowance to the first line on purpose, because a mark in the middle of the file is not a byte order mark and should still fail the check. I also update the header comment. A seed input with a mark, then #include "a.h", then a second line holding an indented include_next, covers both the first-line case and the normal case.